Today `waveharm-cli convert` silently replaces result files that already exist under the chosen name, and Ctrl+C or SIGTERM kills a long run abruptly. Nobody can tell what was written, or up to which time stamp. Existing files should be refused unless the user passes `--overwrite`. Signals should end the run the way the window's "終了" does: keep the written records synced to disk, and report how many there are and up to which time stamp. Distinct exit statuses should be documented.

The help text in this file (kDetails) describes the result files and lists exit statuses 0, 1 and 2. It says nothing about files that are already there or about being interrupted. In declareRun the options include --verbose and --jobs, with nothing for overwriting. The signal handling lives in the convert driver. There a handler records the signal in an atomic, the loop checks it between recordings, and a second signal exits at once with 128 plus the signal number. Here I only need to expose the choice and document the behaviour.

I add an --overwrite flag that sets o.overwrite. ConvertOptions then needs that field, and the driver has to check for existing files before it opens anything, probably failing with exit 2 and naming them. Exit 2 fits because that status already covers usage and output errors. I extend the status line with 130 for Ctrl+C and 143 for SIGTERM, which matches the 128 plus signal convention. The text needs to mention that a second signal ends the run at once. Tests should cover three things: refusal without the flag and the files listed, replacement with it, and the exit code after SIGINT with records kept.